When klankflits is started with a wrong option or a stray word on a machine without a screen, it complains that no screen could be opened instead of saying what is wrong with the command line. Every answer to the command line, whether the help, the version or a refusal, should come at once, without needing a screen.

Today main calls answer_help_and_version on the raw argc and argv before the application object exists. Only after the application object has been built and has taken Qt's own options does read_command_line hand the rest to QCommandLineParser. It refuses wrong options there and returns nullopt. Building the application needs a screen, so without one the refusal never gets a chance to show, and the user only sees the no-screen message. I can't simply move the QCommandLineParser call earlier, because it needs a QCoreApplication and would choke on -platform and the like. Instead I am making read_command_line a pure function of a QStringList, with the program's name first, built by arguments_of. It returns either a CommandLine or a CommandLineAnswer that carries the text and the status. main then writes the answer to stdout for status 0, or to stderr and returns refused_command_line_status for a refusal. The options move into a table that also produces the two-language help, and messages go through the shared terminal-message helper.

There are edge cases to settle. Qt's own options must still pass through untouched for the application object. An option given twice counts as given last. A value after an option that takes none is refused, and so is a letter size outside 1 to 4. Tests can now call read_command_line directly with a QStringList. They should pin down the exact help and version texts with status 0, the refusals with status 2 and the pointer to --help, the repeated option, and that -platform xcb is left alone.